When a rank's timing log already exists as a regular file, but the rank has no write permission on the directory that holds it, preparing the log fails. This happens even though the file itself is writable. In that case the rank should fall back to writing the existing file in place, as it already does for FIFOs, devices and symbolic links, so no timing data is lost.

Today RankLog::Prepare only writes in place when lstat finds the name and it is not a regular file. For a regular file, or a name that doesn't exist, it tries an unnamed O_TMPFILE in DirOf(name). If that fails, it tries a named name + ".tmp" + pid. If that also fails, it returns false. The unlink-and-replace scheme needs to create a file in the directory. When the directory is read-only to this rank but the log file itself is writable, both attempts fail and Prepare gives up. Opening the existing file in place would have worked.

I'll keep the temp-file path first, since the replace scheme is still preferred. I'll record whether the name exists. If both opens fail and it does, I won't return false; I'll drop through to the same in-place branch that non-regular names use, with inPlace_ set and OpenTimingLog opening it. A missing name with an unwritable directory still fails, because nothing can be written. The in-place branch then serves two cases, so its comment and the header comment need updating. Tests should check two things. An existing writable log in a read-only directory is written in place and keeps the same inode. A missing log there makes Prepare return false.